When a script fails for any reason other than a syntax error, it keeps its state and its callbacks keep firing, so a broken script goes on running. Such a failure should stop the script, while a run-time failure still leaves it marked for compiling.

Right now ReportError only records the failure: status, line and message go to the debug log and the script log, and status 2 (run time) also marks the script for compiling. Nothing stops the script, so its cached callbacks stay live after an error. I can't close the state inside ReportError itself, because the error is usually raised while Lua is still on the stack inside some call. Instead I'll set a `stopped` flag and let AfterOutermostCall close the state once the outermost call has returned. Nested calls must not trigger the close early.

The closing goes into a private Close() that releases the callbacks and closes the state but leaves the compile mark alone. That way a status 2 failure still gets recompiled. Close also clears `stopped`. Syntax errors are left out of the stop. The JSON toTable binding now uses a GetMemoryAvailable helper instead of working out the remaining limit itself. How that helper and the memory-limit failures fit with stopping still needs a look.

Tests should cover three cases. A run-time error inside a nested callback should close the state only after the outermost call returns. After that, no callbacks should run and the compile mark should still be set. A syntax error should not stop the script.